The table that flags risky parameter writes lets several of them through without a word. Setting the fence to report only, turning the safety switch off at start-up, clearing the only output that drives a motor, changing the frame class or type, or changing a serial port's protocol all go out unasked. Inverted servo output PWM ranges are not refused either. Each of these can leave a vehicle flying wrong or out of reach. The operator should be asked about them before they are sent, and impossible servo PWM ranges should never be sent.

Today the header comment and the Kind enum know six effects besides None: Restart, ProtectionOff, Function, Identity, RestartNeeded and Order. Frame and port changes fit none of them. ProtectionOff is the wrong word for them, and Function is about giving a channel or output a second role. So writes to FRAME_CLASS, FRAME_TYPE, a plane's Q_ kin and SYS_AUTOSTART go out unasked, and so do writes to SERIALn_PROTOCOL and PX4's MAV_n_CONFIG, GPS_n_CONFIG, RC_PORT_CONFIG and TEL_*_CONFIG. I am adding Frame and Port as kinds of their own so that each question can say what really happens: the outputs mix for another frame, or the device wired to that port is no longer understood. I put them before RestartNeeded and Order. If anything compares or ranks kinds by their order, that still needs a look.

The other gaps fit the kinds that already exist. FENCE_ACTION and BRD_SAFETY_DEFLT join the ArduPilot protection list. SERVO#_MIN/MAX joins the ordered pairs next to RC#_MIN/MAX. Clearing an output is quiet today, because a move sets the new output and clears the old one. I keep that quiet case. The exception is an output whose function is a motor (ArduPilot 33..40, 82..85, 160..179; PX4 101..112) that no other SERVO or PWM_MAIN/AUX output drives, judged by the values as they will stand. That write is a Function effect that says the motor goes off.

The header comment has to describe all of these, and the kind names feed the question model and its texts. The tests should pin down these cases: the motor off its output, the safety switch, the fence report-only action, frame class and type changes, and a telemetry port protocol change are each asked. A servo min above its max, or a max below its min, is refused. The simulated vehicle needs FRAME_TYPE, FENCE_ACTION and real SERVO1 ranges for those rows to mean anything.